When a probe command is run, the logged "Command => ..." line echoes the arguments verbatim. If the target host came from an endpoint that includes a password, that password lands in the log. The invalid-address error for -a/--addr should hide credentials just as thoroughly. Passwords must not appear in logs or error messages.

Right now executeCommand builds a line from cmd.name and every entry in cmd.args, then passes it to writeLog unchanged. The host can be taken from an endpoint written with credentials, so a password can end up in that line. splitNet already tries to hide credentials in its error when ParseURL fails, but it uses zuq::RedactedURL. Since the parse just failed, that input is by definition not a valid URL, and a helper built around URL structure probably misses credentials in malformed text.

I'll use the shared zuq::MaskSecrets helper from zuq/shown_text.h in both places, so free-form text is scrubbed wherever a secret sits in it, not only when it parses as a URL. I'll wrap the entire composed log line rather than each argument, so the name and the separators are covered as well. The successful path in splitNet still returns the parsed Host, or the raw address when Host is empty, unchanged. Tests should check that a log line built from arguments that contain a password no longer shows that password. They should also check that the -a/--addr error message, for an unparseable address with a password embedded, masks it while still quoting the rest of the address.